When the program cannot write its settings, today it does not notice. This covers the options dialog's settings, a desktop's hotkey entry, and the pager's position saved at exit. The write just fails quietly, and the user later finds their changes gone with no warning. Each settings write should report whether it succeeded. The user should then be told of a failed save, once a run, just as they already are told when the ignore list cannot be saved. This matters most when the program's folder refuses writes.

Right now WriteSettings, WriteDesktopHotkey and WritePagerPosition all return void. Each calls ws.WritePrivateProfileStringA one or more times and throws the result away. Their callers can't tell a good save from a failed one: OptionsDialog::Confirm, DesktopsPage::SetDesktopHotkey, and PagerWindow::SaveWindowPosition inside CloseAll. The ignore list already reports its own failure at exit, so settings are the odd one out.

I'll make the three writers return bool. In WriteSettings the local write lambda collects the result into a flag. I'll write it as "result && written" and not "written && result", because short-circuiting the other way would skip every key after the first failure. A failure should never stop the remaining keys from being attempted. WritePagerPosition has the same concern: it writes left first, saves that result, and still writes top. WriteDesktopHotkey just passes its single result through. I'll update the header comment to say each writer answers false on a failed write.

On the caller side, Confirm keeps the result and reports through the program's failed-write path only after the dialog closes and the settings are applied. That way the report doesn't sit in front of a half-applied state. SetDesktopHotkey reports on failure. CloseAll records whether the position was saved and reports after the windows are back, next to the ignore-list report. I'm folding both into a single ReportFailedWrite on Program, which probably dedupes per file per run.

A test should point the files at a folder that refuses writes and exit. It should then check that each failed file is told of exactly once, in a fixed order, and that the hidden window still comes back visible.